The article-body extractor leaves several kinds of page furniture in the story text. Japanese chart and photo credits in brackets are kept as prose when they name a source, such as "（出所：株式マーケットナビ）". Site boilerplate is kept too: "informational purposes only / not legal advice" disclaimers, Japanese "not an investment solicitation" notices, magazine print-edition lines, delayed-quotes notes, appeals for readers' photos, and "Adobe Reader required" lines. These should be classified as captions or notices. Ordinary news sentences that mention delays or sharing photos must stay text.

IsCaptionOrCredit has a Japanese caption pattern with one bracketed alternative. It matches only when the bracket opens with 写真, 画像 or 撮影, followed by a separator and up to 30 characters before the closing bracket at the end of the line. A chart's source note like "（出所：…）" at the end of a caption slips past that. I'll widen that alternation to 出所, 出典, 資料 and 提供. The separator and end anchor stay as they are, so a bracketed aside in the middle of a sentence still doesn't qualify.

IsSiteNotice builds kNotice as one case-insensitive regex whose last branch is "^our standards:". I'll extend that alternation rather than add a new function, because every one of these is a fixed phrase that marks a notice. The risk is false positives on real reporting, so each branch needs something distinctive. The advice branch needs an "is/are/does/do not" plus an advice noun. The delayed-quotes branch needs "quotes/data/prices" and a number followed by "min". The photo appeal needs "share/send/submit/upload" and a photo noun, then "with us" or "to us" within ten characters. The print edition must follow "appears in the". For Japanese I'll match 投資勧誘を目的と, and for the reader line, "adobe (acrobat) reader".

Tests should pin down each positive case: the 出所 caption, the disclaimer, the investment notice, the print edition, "a minimum of 15 minutes", the northern-lights appeal, and the Acrobat line. Two negatives matter most. "work had been delayed by two weeks" has no quotes, data or prices before "delayed". "parents share photos with teachers" lacks "us". Both must stay Text.